When the link to the meter drops in the middle of a measurement (a GPIB cable pulled, an RS-232 adapter unplugged), the measurement loop keeps polling a dead session. It fetches and reads the temperature against it tick after tick, and the only way out is to stop and set everything up again. Stopping sends an abort to a meter that cannot hear it. The application should notice that the link is lost and keep trying to get it back. Once the meter answers again, the measurement should carry on by itself, so a long unattended run survives a short disconnection.

Today the measurement tick returns early only when it is busy or not measuring. Otherwise it fetches a value with Meter_FetchValueText and acts on the status. Nothing looks at repeated failures, so a dead link just produces one failed fetch after another. The temperature tick behaves the same way. stopSequence always calls Meter_Abort first, before it clears measuring and unlocks the panel. I want a reconnect component, reached through Reconnector(), that holds the logic. The session gets a linkLost flag, so the main window and the command-line tool can react through linkLostChanged and show or report the state.

In the loop, every fetch status goes to Reconnector().noteResult, which decides when enough failures mean the link is lost. While the link is lost, CB_TimerInterrupt no longer measures. Under the busy guard it calls Reconnector().tick(), which probably paces the retries, and returns an empty result. I put this check before the measuring check, so retries also run when the user has stopped measuring. That matches the status line, which promises retries while the interactive panel is open. The temperature tick skips outright while the link is lost. After a successful reconnect, the reconnector needs a way to restart the run, so resumeAfterReconnect sets cyclePending_, resets lastRangeIndex_ to -1 so the range is sent again, re-issues Meter_Initiate, and pauses for COMMAND_PAUSE. I still need to check that the reconnector calls it only if a measurement was running.

If the user stops while the link is lost, stopSequence must not touch the meter. In that branch it only clears measuring, unlocks settings, enables the results, clears the working indicator, and returns, leaving the shown results as they are. Tests should pin down four things. First, LINK_FAILURES_TO_LOSE failing results turn linkLost on. Second, ticks while lost never fetch. Third, a stop while lost sends no abort. Fourth, a resume re-initiates and the next tick measures normally.